When a helper joins a caller's open database transaction and updates in-memory bookkeeping, that bookkeeping is left wrong if the caller's work later fails and the transaction rolls back. Helpers need to learn whether the surrounding transaction was committed or rolled back, so they can undo or keep their in-memory state.

Today Connection tracks nesting with m_txDepth, and Transaction handles the outermost BEGIN and COMMIT. On rollback, the destructor of the outermost transaction only resets m_txFailed. A nested helper has no way to see how the outer transaction ends. It can only check inTransaction(), so its in-memory changes drift from the file after a rollback. I'll let code register a callback while a transaction is open. The callback runs once with true after the outermost commit and with false after the rollback. Registering with no transaction open throws, because there would be nothing to wait for.

Both end paths go through one private finishTransaction(bool). It resets m_txFailed and swaps the callback list out before calling anything, so a callback that opens a new transaction can't fire itself again. Exceptions from callbacks are swallowed, since the transaction has already ended. Commit calls it only when m_outermost is set. Tests should cover: callbacks registered inside a nested transaction fire only at the outer end; the right flag is passed for commit and for rollback; each callback fires exactly once; and a throwing callback doesn't stop the others from running.